The table's bucket hash computes the byte sum in two places: the C-string path in `stringtable::hashfn` and a separate helper used for texts of known length. If the two ever disagree, for example on how the sum wraps, the same text can land in different buckets depending on how it is looked up. There should be one definition, so both paths always agree.

Right now `hashfn` walks the C string as unsigned bytes and accumulates into an `odb_long` with `odb_wrap_add`, then hands the result to `odb_bucket`. Further down, inside an anonymous namespace, `byte_sum` sums the bytes of a `std::string_view` into a `std::uint32_t` with plain wrap-around. Its comment says it is meant to be the same bucket sum. These are two copies of one rule, kept in sync only by hand. The wrap width of `odb_wrap_add` is probably not guaranteed to match the 32-bit unsigned wrap, so I want a single source of truth.

I'll move `byte_sum` into its own anonymous namespace ahead of `hashfn`, since it has to be declared before use. `hashfn` will then call it and cast the result to `odb_long` for `odb_bucket`. Building the `string_view` from `s` stops at the terminating NUL, just as the pointer loop does. The early return of 0 for a null `s` or a `size_` of zero or less stays in front, so the view is never built from a null pointer. Other code that calls `byte_sum` still resolves to the same function in the same translation unit. Any other callers that compute the bucket sum their own way still need a look. A test should check that `hashfn(s)` equals `odb_bucket(byte_sum(s), size_)` for the empty string, ASCII text, and bytes of 0x80 and above, and that the text-of-known-length path picks the same bucket.